The "Copy from" dialog in the language editor is behind the other editor dialogs. It has no Help button, so users who are unsure what the three source choices mean get no guidance. Its own texts also stay fixed in English, even when the editor is shown in another language. The "Overwrite existing properties in …" caption is filled in by hand, and that only works while the English wording with its placeholder is present. The dialog should offer help and follow the editor's language like its sibling dialogs do. Its layout and behaviour should otherwise stay the same.

Today the TCopyFromForm constructor builds each control with a local lambda, place. The lambda sets the name, parent and a fixed 8-pixel left, 330-wide, 22-high box, then sets the caption if one is given. The two buttons first go through place and then get SetBounds a second time, because the lambda's geometry does not suit them. SetTarget builds the overwrite caption by finding "%s" and calling replace on a std::string. If the text ever lacks the placeholder, for example after translation, find returns npos and replace throws. Nothing on the form gives help, and the form owns no language switch, so its captions can't be translated.

The add-properties form is getting the same treatment in this pass: its own place lambda goes away in favour of the shared MakeControl template from makecontrol.h. It makes sense to do the copy-from dialog the same way rather than keep a second copy of the lambda. MakeControl takes owner, parent, name, the full bounds and an optional caption. That covers the buttons in one call, with no follow-up SetBounds. The controls keep their existing names and coordinates, so anything that finds them by name still works. That includes the test driver that clicks through the editor on the offscreen display.

For help and translation I use what editortexts.h provides to the editor dialogs. AddEditorLanguage(this, 8, 224) puts a language switch on the form near the bottom edge of the 260-high window and stores it in LangSwitch1. A new HelpBtn at 98,190, to the left of OK, calls ShowEditorHelp on that switch. The help handler captures this and dereferences LangSwitch1 only when clicked. Since LangSwitch1 is assigned by the end of the constructor, the handler's placement before that assignment is harmless. I still need to check that the header declares HelpBtn and LangSwitch1 as members.

For the overwrite caption I use FillIn with the English template and the target language's name. I expect it looks up the translated template and substitutes safely when the placeholder is absent or moved, so the npos problem goes away. I still need to confirm how it treats a missing placeholder. The constructor still sets the English template as the initial caption, and SetTarget replaces it before the dialog is shown.

Other pieces move alongside this. The test fixtures TTestMainForm, TTestOtherForm and the LangSwitchTest setup are moving into a shared multilang_fixture.h, so the new UI-level test file can reuse them. The add-properties code now adds values through sw.AddValue instead of building TLanguageEntry objects by hand. That is separate, but it lands in the same pass.

A test should pin down several things. Opening the dialog for a target language shows that language's name in the overwrite caption. Clicking Help brings up the editor help without a crash. The OK and Cancel buttons keep their modal results, and OK still runs ApplyChoice. The list still excludes the target language. The existing control names and positions should also be checked, so that mouse-driven tests which click by location keep finding OK and Cancel where they were.